The tests for the window's owned non-visual controls, the socket and the timer, check only a few loose facts about each wrapper class: the last interface, the event count and the cast to the framework class. They do not pin down the whole shape. That shape is the full name, the base class, the own properties and methods with their attributes, and the interfaces in order. A drift in any of these, such as a lost Hidden marker or _PaneChild no longer last, can go unnoticed. We want one test that states each class's complete description.

The existing test checks that each wrapper's interfaces end with "_PaneChild" and counts events through fw::EventCount. It never looks at the properties or methods the wrapper adds, or at their attributes. Both wrappers should add the same members: Index, a hidden ownerWindow, a hidden _SetWindow, Window, hidden _Index and _SetIndex, and a Constructor. The interfaces differ, with Writeable and Readable for the socket, actionSource for the timer, and _PaneChild last in each.

Several separate EXPECTs per member would get long, and they could still miss an extra or reordered entry. So I'll write a small helper that flattens a ClassInfo into one string. It holds the name and base name, then the properties, the methods and the interfaces. Each is a semicolon-separated section, and any non-empty attributes string follows its member's name. One string comparison per class then pins order, membership and attributes together. It also pins the full qualified name, such as "win_MainWindow._wrapper_skt_TestOnlineSocket", and the base, TCPSocket or Timer. Members with empty attributes print with no trailing token, so the expected text stays readable. The helper reads only the class's own lists, so inherited members don't enter the text. That keeps it independent of the framework base classes.

The helper builds std::string pieces from string_view names, so I need the <string> include. cls.base is dereferenced without a check. That holds for these two wrappers, since both have a base, but the helper shouldn't be reused on root classes.